Large models hold millions of topology entities (vertices, edges, edge uses, loops, faces). Each one is a separate general-heap allocation and carries extra interface pointers. Memory use and allocation cost are too high. Loops, like the other topology classes, should take less memory per object and be allocated more cheaply.

Today a CLoop derives from both CEntity and IReadLinks. That second base costs every loop an extra pointer, and each loop is allocated from the general heap. Vertices, edges and edge uses are in the same state. For all of them I am dropping IReadLinks as a base and routing class-level operator new and delete through the current model's slab set, using each class's own type tag, kEntityLoop for the loop. A per-class operator is better than changing the construction sites. Loops are made by reading, by building, and by undo copies, and a class operator catches every one of those paths.

Some things still need a look. Anything that casts a loop to IReadLinks, or dispatches through it, probably needs a replacement route, and the topology reading code has to be checked for this. The tests should pin down that a loop comes from a slab while a model is current, and that erasing it returns the block. They should also check that a loop which outlives its model stays valid.